Tables whose records run to several hundred bytes are written with the smallest block size that holds one record. For a 735-byte record that means 2 KiB blocks holding only two records each, with a large part of every block left empty. The writer should choose a block size that wastes little of each block. The damaged-file tests currently hard-code a 2 KiB header and 2 KiB blocks, so they must keep working whatever layout the writer picks. The error for an out-of-range header size should also be worded so that it reads correctly whether the value is too small or too large.

Today `BlockSizeFor` walks 2, 4, 16 and 32 KiB and returns the first size whose usable space can hold a single record. For the 735-byte records made by the damaged-file fixture, that gives 2 KiB blocks with two records each. I want it to take the first size that wastes at most 5% of its usable space. Failing that, it should take the size with the least waste. By my arithmetic 4 KiB still wastes about a tenth, while 16 KiB fits 22 records with little left over, so this record size will probably move to 16 KiB blocks.

The `DamagedFiles` test has this layout baked in. `Header` and `Block` are constants of 0x800, and the size check expects fifteen 2 KiB blocks. Rather than swap in new constants, I'll have `SetUp` read the layout from the good file. The header size is the little-endian 16-bit value at offset 2, and the block size is the byte at offset 5 times 1024. These become members `header` and `block`, so the test follows whatever the writer decides. The case lambdas then need `[&]` so they can reach the members. The size assertion can stay exact, because it still shows that the fixture produced the expected shape.

With 16 KiB blocks, 30 rows fit in two blocks. Several cases need more than that: there is a loop planted at block 1, a bad pointer written into block 3, and an impossible fill in the head of block 4. So the fixture needs at least five blocks. One hundred rows at 22 per block gives exactly five. It also still fits in the single byte at offset 6 that the count cases change, so those become 101 for "header counts 101 records but the data blocks hold 100" and 99 for "more records than the 99". The truncation case moves to three blocks plus 100 bytes so it stays inside the now shorter chain. `FailedWriteKeepsRecordsAndStateAsBefore` checks `RecordCount` before and after the failed append, so it has to expect 100. The random-damage test aims at block heads with an index modulo 16; that becomes modulo 6, which covers the five blocks and one position past them.

The header-size case needs real thought. It used to write 0xFFFF at offset 2 to exceed a file of about 32 KiB. The new file is larger than 64 KiB, so 0xFFFF would no longer be out of range, and the decoder would stumble on something else. I'll write 0x10 instead, which falls below the field-info size the decoder requires. That exercises the other side of the same check. Since the check is `headerSize < fieldInfo || headerSize > b_.size()`, the decoder's message "does not fit the file" reads oddly for a too-small value. I'll reword it to "is impossible for a file of N bytes" and expect "impossible for a file" in both the resize-to-0x700 case and this one. The 0x700 case should still land there as long as the fixture's header is larger than 0x700; the size assertion would not catch a change in that.

The cases that address the header by fixed offsets stay as they are, because the header layout itself does not change. This covers the record size at 0, the field count at 0x21, the encryption word at 0x25, the version byte at 0x39, the code page at 0x6A and the first field type at 0x78+2. The field-name case fills from 0x200 up to `header`, which now comes from the file instead of the constant.

Together the tests should pin down four things. The fixture keeps a layout with at least five blocks. Every damage still gives its own reason, including the reworded header-size one from below. Random damage never crashes. A failed write leaves all 100 records and the browse state alone.